When saving or reading watchlist groups fails, the group store says nothing to its callers. A failed read even wipes the groups already in memory, and a removal of several securities that fails partway can leave the list half changed. Failed reads should keep what was read before, failed removals should change nothing, and both should report failure, with one log entry.

Today `GroupStore::loadGroups` clears `m_groups` and `m_names` before it runs the query, so a read that fails leaves the store empty. A read that breaks off inside the `query.next()` loop is not noticed at all. Every write (`saveGroupStk`, `deleteGroupStk`, `renameGroup`) returns void, so the watchlist widget and the row commands carry on as if the database had kept the change. My plan is to read into local containers and assign them only after checking `query.lastError()`. The write methods will return the result of `run`. I will move the log-once logic into `logFailure` so that a failure found after the loop also respects `m_failing`. Callers then show `StkPrompts::notSaved` and leave the tab or row in place instead of reloading over a failure. A removal of several ids needs to be all or nothing; I still need to check how `deleteGroupStk` applies them, and probably wrap it in one transaction.

The store test should reproduce both failures against a real SQLite table. A trigger that aborts an update dropping "b," forces the removal of "a,b," to fail partway. Renaming `cfgparam` away makes the next read fail. After that, `groups()` must still hold "a,b,c,", and once the table is back the stored row must be unchanged. The log must hold exactly one failure, because the later read failure comes while already failing.